tarnwick-merge can be told to write its ebook over a file it reads while merging, such as the manifest, the viewer stub or one of the ebook's files. The packing tool already refuses this, but only inside its own code. Both tools should refuse such an output in the same way, with the same message.

Today the packing tool's checkOutput returns early when places.output is empty. Otherwise it collects the manifest, the stub and every source file, and compares each against the output with sameFile. That helper calls std::filesystem::equivalent when both paths exist. When they do not, it compares the absolute, lexically normalised paths. On the first match it reports an error against the manifest, naming the output and the input, and stops. tarnwick-merge now gets its own ebook checks, and its help lists "an output that would replace an input" among the errors that stop merging. Copying sameFile and that loop into mergetool would leave two copies that could drift apart. So I will move the check into a shared helper in tools/common, call it checkOutputIsNoInput, and have checkOutput only build the list of inputs.

The helper must keep the edge cases checkOutput handles now. It should do nothing when the output is empty, since merge passes an empty output in --check mode. It should skip empty inputs, since the stub may be blank. It should report only once. I still need to confirm the helper really does all three, now that checkOutput no longer returns early itself. Tests should cover several cases. An output equal to the manifest, the stub or a source is refused with unchanged wording. The same file spelled another way is caught. A missing output is compared by its normalised absolute path. An empty output gives no finding.